The main window's menus have no Alt-key accelerators, so keyboard users cannot open them. The welcome page also lacks the company line under the greeting, and a branding cannot put its own picture beside the greeting. All three are wanted so keyboard use and branded builds work as expected.

Today the menu titles are set straight from the translations, so nothing gives them an "&" and two menus could share a letter. I am declaring a helper, WithMnemonic, that takes the caption and a set of letters already taken. It prefers the first free letter at the start of a word, falls back to any free letter, records the letter in the set, and keeps a literal "&" in the text as one "&". A shared QSet is simpler than hard-coding "&" into each translation, because every language needs different letters. The Debug menu gets its letter last, since it is usually hidden, and the MenuItemDebug action reuses that title. Cases to cover are a caption with no free letter and a caption that already holds an "&".

For the welcome page, the header needs two new label pointers. LabelWizardWelcome2 carries the company line. ImageWizardWelcomeRight is a picture label that stays hidden unless the settings turn it on. The test should check that the company name shows up. When the picture is on, the title and company line should hide, the picture should load, scaling should follow the stretch setting, and with autosize the label should take the picture's size.